Two test cases, one in the collection tests and one in the transfer tests, each build the same folder tree by hand. The tree holds a subfolder its user may not list, and each test restores that folder's permissions with its own guard. Keeping the two copies in step is error-prone. I want that setup shared in the common test helpers, so the tree and its cleanup are defined once.

Today unlistableFolderIsReported and unlistableFolderIsAFailure each repeat the same steps. They make in/locked, write in/a.mp3, in/locked/hidden.mp3 and in/z.mp3, and set in/locked to no permissions. Then each uses a qScopeGuard to give the owner read, write and execute back, so the temporary folder can be removed afterwards. I'll move this into the helper header next to writeFile as a small RAII class: the constructor builds the tree and the destructor restores the permissions. I prefer this to a plain function plus a guard in each test, because the destructor ties the unlock to the object's lifetime and no caller can forget it. I'll delete copying so the unlock can't run twice.

One edge case is that QVERIFY inside a constructor only returns from the constructor, not from the test. So a failed mkpath or setPermissions gets recorded, but the test body keeps running. That seems acceptable for a fixture that fails loudly. The destructor still runs after such a failure and tries the unlock, which is harmless. Both tests should then just declare the object after creating their TempFolder, so the object is destroyed, and the permissions restored, before the TempFolder goes away. No new test is needed, since the two existing cases pin the behaviour down.